The test rig's member that builds the map environment holding HOME is a single line longer than the project's column limit, like several other lines across the tests and headers. The code should be rewrapped to fit the limit so the formatter check passes and the sources stay uniform, with no change in behaviour.

In ExplorerRig, the `env` member is a shared pointer to a korvel_core::MapEnvironment. It is built with make_shared from a map whose only entry is HOME, set to `local / "home"`. The declaration, type and start of the initializer sit on one line that runs past the column limit, with the map literal on a continuation line. The other files touched alongside this one have the same kind of long lines: declarations with long default arguments, long ASSERT and EXPECT calls, and aligned trailing comments. So this is most likely a formatting pass, probably with clang-format, and not a fix to behaviour.

I break the line after the `=` and put the make_shared call on its own indented line. The map literal goes on a further continuation line, which is how the formatter wraps such a declaration. Nothing about the value changes: HOME still points to "home" inside `local`. No new test is needed. The existing explorer tests should still pass, and a formatter check should report nothing for this file.